A window created hidden loads its page into a zero-width viewport, so pages that measure text at load get wrong results. Fixed-size windows should keep their requested size. Focus events should not flap when a popup or menu grabs input.

Today WebWindow shows the box's children but never gives a hidden window any allocation, so WebKit lays the page out with no width. Before loading, I will allocate the box by hand: the larger of its preferred minimum and the spec's inner_size, rounded. Showing the window later allocates it again as usual. Non-resizable windows currently just call gtk_window_set_resizable. That probably lets GTK shrink the window to its minimum, so I want a hold_size helper that pins inner_size instead. The focus-in and focus-out handlers report every transition straight to the observer. A grab probably produces spurious Unfocused/Focused pairs.

I am moving focus reporting into a GrabAwareFocus object that needs the TaskQueue, so the constructor stores the queue in queue_. The header only forward-declares GrabAwareFocus, which works because the destructor is defined in the source file. The destructor resets focus_ before clearing connections. Tests should cover:
- the page width of a window built hidden
- the size of a fixed window
- no focus events when a popup opens